The raster band writer sends every page at full head width and ships each blank row inside the blocks as zero bytes. On slow links such as serial printers, that wastes a lot of transfer time for the same printed result. I want an optional compact transfer, selected by Transfer 1, that gives identical paper in fewer bytes. It must not shift anything sideways on any printer, and it must leave the printer's vertical motion unit as it was after the page.

Today the band writer holds back leading blank rows (LeadingBlank) and trailing ones (BlankSpace) and counts them rather than storing them. Every other row, blank or not, goes out inside its block at the full lDelta_ width, and later copies replay what the first one sent. For compact transfer I plan to stop writing inner blank runs as zero rows. I will count them in blankRun_ and, when a dotted row or the end arrives, settle the run: feed it with ESC J, or put it in the block when a few blank rows cost fewer bytes than a feed. ESC J counts in the vertical motion unit, so I need GS P to set that unit to one dot row for the page's bands. dotUnits_ tracks whether I have done so, so the unit is set back to the printer's own after the bands. Each block also only needs to be as wide as its rightmost dot. I will track bandWidth_ and keep printing from the left margin instead of moving the start position, because trimming the left edge would rely on margin commands that printers handle differently. BandWidth() falls back to lDelta_ when compaction is off, so the default output stays as it is.

The shared row-writing and per-copy finishing steps go into PutRow and EndCopy, so the compact and plain paths cannot drift apart. The preview and summary decoders have to learn ESC J and GS P so that they draw feeds at the right height. Tests should show that the compact and plain streams of one page decode to the same picture and paper length. They should also cover a short blank run kept in the block against a long one fed, block width trimmed to the last dot, the motion unit restored after the page, and Replay on copies after the first.